The desktop window is bare compared with what the application expects of its host. Ctrl+K and Ctrl+F open nothing. Ctrl+Q does not quit. The window forgets its size and place between runs. A running call is dropped on restart, and a stale one is left behind. The floating surface (the call tile) has no window of its own. While the main window is minimised nothing is drawn. Screen readers cannot reach the search panel.

I want the window loop to host all of this, so the desktop build behaves like a finished application and not a demo.

Today the loop in `run_window` is simple. It creates the SDL window at the default size, or at the size in the options, where the system puts it. A `SDL_QUIT` or window-close event delivers `CloseEvent` and ends the loop. Apart from a size change, every other SDL event goes through `sdl::translate` to the application. `paint` always asks for the window surface and draws into it, even when the window is minimised. `service_context` only hands out the application itself, so the AT-SPI bridge publishes and acts on the application's tree alone. The X11 `Xft.dpi` lookup lives in this file, and it is the only X11 code here. I still need the scale lookup, but it probably belongs in a shared X11 helper, so the surface window can use it without this file including Xlib.

Closing gets one path. SDL_QUIT, the main window's close event and a new Ctrl+Q (Ctrl held, Alt not held) all go through a single `close`. Before the application hears `CloseEvent`, `close` hands any running call continuation to the session host and saves the window's position and size. Ctrl+Q must not fire with Alt held, so AltGr layouts keep the key. On the next run the saved place is used only if at least 64 by 64 of it still lies on some display. Otherwise a window saved on a monitor that has since been unplugged would open out of reach. Saving is skipped when the kept files are disabled, and also when SDL reports a non-positive size. The session host starts before the first frame, so a kept call resumes at once. After start, and after every frame, any stale channel it reports is left through the registry, but only when a registry is present.

The search overlay sits in front of the application. While it is open it is offered every input event first, and those it does not handle reach the application. When it is closed, its opening keys collect the application's providers at that moment, and the key itself is not passed on. It draws after the application, with its own layer closing. It is polled each frame. For accessibility I want neither a change to the application's `accessibility` nor for the bridge to know about the overlay. So `ServiceContext` gains two optional callbacks. One builds the tree: the application's tree with the overlay's node appended, or a whole frame tree if the application has none. The other routes semantic actions to whichever side owns the node. The bridge falls back to the application when the callbacks are unset.

The floating surface needs a second SDL window. Its own window events go to the surface host and never reach the main-window handling, because closing it must not quit the application. Pointer events from it are remapped into main-window coordinates. While a floating drag is active, every motion and button-up is remapped wherever the pointer is. I also synthesise a motion from the current pointer position when SDL reports no move, and skip it when it equals the last pointer, so drags follow the pointer across windows. Adoption events are confirmed right after layout and not only at frame start. That way pointer events dispatched before the next frame find the surface where the host placed it.

When the main window is minimised or hidden, I still run the application's draw into a throwaway `Scene`, so its layout targets stay current, and I still paint the surface window. Otherwise the call tile freezes exactly when it matters most.

Tests should pin down several things. Ctrl+Q quits, and Ctrl+Alt+Q does not. The saved place is rejected when its visible part on every display is under 64 in either dimension. Close saves the continuation and the place before `CloseEvent` is delivered. The overlay's node appears after the application's children, and actions on it reach the overlay. A drag release over the surface window reaches the application in main-window coordinates.